The send pages need each address-book row's name, mobile number and Msg.ID, for all rows or only the selected ones. Today they depend on a privileged friend class reaching into the page's internals. The values must come from wherever the column settings placed those fields, not from fixed positions.

Today AddressBookPage declares ContactHandOver a friend, so the hand-over code reaches into m_listAddr and m_columnOf itself. That ties it to the page's private layout. It is also easy to read the name and number from fixed columns, which breaks once the Custom_F show order moves M_Name or M_Handset. I'd rather give the page a public const method that returns a small struct per row, holding name, mobile and id. It takes a selectedOnly flag, and the friend declaration goes away. The page already knows through m_columnOf where each Msg column was placed by the last fill. It also has SelectedRows(), lowest first, and the item data that carries the ID.

Edge cases matter here. If a field isn't shown (column -1), the value should be empty rather than read from a wrong column. A row with no number gives an empty mobile. With no list at all, the result is empty. ContactHandOver's callers will probably need moving to the new method, and that still needs a look. The test should run with the default order and again with a permuted one. It should check name, mobile and id for all rows in list order and for a single selection, including an empty number.